Every listing a post produces prints each participant's coordinates in the header line, such as "Angreifer Alpha ([1:234:5])". Some users post battle reports where revealing planet positions is unwanted, and today there is no way to leave them out. We want a setting, stored in zindral.ini under [Options] as OhneKoordinaten, that hides them when it reads as 1. Existing files must behave exactly as before and must not gain a new key just by being saved. Saving from the web page must honour the switch too.

Today the settings record inirec holds the colour styles, the template name and Show, and nothing else. LoadSettingsFromBytes reads Options/Template and Options/Show. SaveSettings writes Template and Show and leaves every other line alone. SaveColoursToBytes writes only the color keys that differ from the file. The renderer always appends " (" coords ")" to each participant's header line, because nothing exists that tells it otherwise. The missing piece is a persisted boolean plus a check in the listing code.

For reading, I add HideCoords to inirec and derive it the way Show is derived: StrToIntDef on the Options/OhneKoordinaten value with default 0, compared against 1. That way "01", blanks around the value, and the quoted '$1' form all count as on, just as they would for Show. "2", "ja", an empty value, a missing key, or the key under another section all mean off. Coordinates stay visible for every existing file. Section and key names match without regard to case, as the INI reader already does for the other keys.

Writing is the delicate part. The obvious approach would copy Show and write the key on every save, but then a file that was never switched would gain "OhneKoordinaten=0" the first time it is saved. A value the user wrote as " ohnekoordinaten = 01 " would also be rewritten as "1". So I write only when HideCoordsIn(ini) differs from Settings.HideCoords, putting "1" or "0". One small helper, WriteHideCoords, does this and is called from both SaveSettings and SaveColoursToBytes, so the desktop save and the web page's save follow the same rule. I put the key constant next to kTemplateKey and kShowKey.

Edge cases for the file: when the key is new, IniFile::Write should add it after the last key of [Options], before a trailing comment and before the next section. I need to confirm that with a test rather than assume it. A file that has the key set to 1 and is switched off gets the line rewritten in place as "=0" and keeps its LF line endings. A file with "ja" and the switch on gets "OhneKoordinaten=1" in place of the "ja" line.

The header comment in the settings header needs updating so it mentions the new field. The doc comments for SaveColoursToBytes and SaveSettings should describe the conditional write. On the render side, the fleet listing leaves out the " (coords)" suffix when HideCoords is set and changes nothing else. A participant with no units keeps its blank lines, and a name that itself contains parentheses, such as "Leer (2)", must stay intact.

Tests should pin down the following. First, the load table of values that do and do not hide. Second, a SaveSettings table that covers never switched, switched on, switched off, on as written, off as written, and on over an off-meaning value. Each case compares exact bytes and checks that reloading gives back the same HideCoords. Third, a SaveColoursToBytes round trip on example.ini, showing the key is inserted after Show=0 and that saving again changes nothing. Finally, render tests comparing listings with and without the switch, including a post in another report language where only the coordinate substrings vanish.